When the scatter window shows a log that is being followed live, the lambda error colouring never appears if the wideband readings only start after the window was filled. The error should be offered as soon as the first wideband reading arrives, and the user's current colour choice should be kept.

Right now FillChoosers decides once whether to add the error entry to the colour chooser, by calling HasWidebandReadings on the whole log. It only runs when Refresh sees a different shared table, so a followed log that grows keeps the answer it had at fill time. If the first rows have an empty wideband lambda, the error never shows up. I'll store the answer and the row count it covers in the header, in wideband_ and wideband_rows_, and add LookForWideband, which Refresh calls on every pass.

To avoid rescanning the whole log each time, LookForWideband checks only the new rows with log.Range on the LambdaWb column, from wideband_rows_ to RowCount. Once wideband_ is true it does nothing more. When a reading turns up, I insert the error at index 0 under a QSignalBlocker, so the chosen channel stays selected instead of triggering a change. A test should follow a log whose first two rows lack wideband values, check the error is absent and then present after the third row, confirm ColourKey is unchanged, and check that choosing the error gives centred input.